We can only check iButton numbers today, not produce them. The new demo facility, and likewise stock and sample keys, need real-looking iButton numbers that pass the same check as anything a person types in. Hand-writing them is error-prone because the leading CRC byte is easy to get wrong. We need a way to produce a valid 16-digit number from a six-byte serial number and a family code.

Right now CrcMatches takes a 16-digit hex string and converts it with HexToBytes. It then runs OneWireCrc8 over the bytes from the last one (the family code) down to the second one, and compares the result with byte 0. To build a number I need exactly that same CRC, so I am pulling the loop out into CrcOf and using it in both places. A second copy could drift from the validator. CrcOf takes the whole eight-byte vector and ignores index 0, so the generator can leave byte 0 as zero, fill the rest, and then set it.

MakeIButtonValue places the low six bytes of the serial most-significant first in bytes 1 through 6. Any bits above 48 are dropped by the casts to std::uint8_t. The family code goes in byte 7 and the CRC goes in byte 0, and BytesToHex turns the result into the string. I still need to check that BytesToHex gives 16 digits and that its letter case fits the validator, which accepts both cases. The header needs cstdint and string. The test should check small, mid-range and all-ones serials, that the length is 16, that the family appears as the final two digits, and that IsValidIButton accepts each value.